The startup-file test spells its expected seven CRLF lines in an awkward layout that is harder to scan than it needs to be. Tidy its layout so it reads more compactly, without changing a single expected byte or weakening what the test checks.

The writes_seven_crlf_lines_and_reads_them_back test writes a Quillmere.ini through WriteStartupFile and compares ReadBytes against a literal. That literal is split across adjacent string pieces, and the compiler joins them into one expected value: a header line, then start_date, end_date, start_time, end_time, time_zone and OutputNameFileOPTFile, each ending in \r\n. I only want to move where the pieces break. The header string goes onto the EXPECT_EQ line itself, and end_time joins the line that holds the other date and time keys. A reflow like this carries one risk. If a \r\n gets dropped or doubled at a new break, the test would pin a different file format.

So I check that every key=value pair still ends in exactly \r\n and that the order is unchanged. The ordering matters, because the header warns against reordering. The assertion macro stays EXPECT_EQ, and the refusal case that follows, where a value holds a line break, is left as it is. In a GUI test elsewhere, a QVERIFY2 on DataFiles() becomes a QCOMPARE on the same expected list. That is the same kind of cleanup.